The two write benchmarks, one for writing a typical add's records as a history step and one for writing them plainly, each carry their own copy of the same timing loop. That loop builds the change outside the timing and reports failures. Because the copies can drift apart, the comparison between the two benchmarks is only fair while someone keeps them identical by hand. I want one shared loop, so that the two benchmarks differ only in how the records get written and stay directly comparable as either one changes.

Right now BM_FourRecordsAsAStep and BM_FourRecordsWrittenPlainly both fetch Family() and keep a round counter. On each iteration they pause timing, build a fresh change with TypicalAdd(family.session, ++round), resume timing, and then write. The step benchmark calls ApplyChange on the family path. The plain benchmark loops over change.files, calls WriteFileAtomically on each file, and calls SkipWithError on every failure, even in the middle of the loop. The two are duplicates except for the write itself, and their error handling already differs a little.

I'll pull the loop into a TimeWrites helper that takes the write as a std::function with the same shape as ApplyChange: folder, change and an error out-parameter, returning bool. Then the step benchmark can pass ApplyChange directly, and the plain one passes a lambda. A template parameter would avoid the std::function overhead, but a single indirect call is negligible next to millisecond-scale file writes, and a named signature keeps the contract readable. This needs <functional>. Passing ApplyChange as a function argument only works if it isn't overloaded, which I still need to check.

The lambda only gets the folder, so it can't use session.FamilyFilePath. It joins QDir(folder).filePath(file.file_name) instead. I have to check that this gives the same path FamilyFilePath does, otherwise the plain benchmark measures something different. The lambda also stops at the first failed file and returns false, where the old code kept going. That is fine, since the skip is recorded either way. There are no tests for benchmarks, but I'll run both to confirm they still report errors and time only the writes.